When a new row is added to the integrals window (or the region window) while the window is already on screen, the row's fields do not appear and the window does not grow to fit them. The user picks a second region and sees nothing new, though the row exists internally. Rows added to an open window should show up at once, and the window should resize to hold them. Tests that keep the spectrum's x axis while the window is opened and closed should also stay valid.

Right now IntegralsWindow::addRow puts the new start, end and integral widgets into the grid and then calls setFixedSize(sizeHint()). RegionWindow::addRow does the same resize, but only when the window is visible. The trouble is Qt's rule for children: a widget added to a parent that is already shown stays hidden until someone shows it. The layout leaves hidden widgets out of its size hint, so the resize gives the old size and the new row never appears. Rows created before the window is first shown are fine, because showing the window shows them too. That is why the problem only shows up from the second row on.

Recomputing the geometry in another way would not help, because the widgets would still be hidden. So I show each new row widget explicitly and only then fix the size to sizeHint(). In IntegralsWindow that covers start, end and integral. In RegionWindow it covers start, end and remove, inside the existing isVisible() branch. Calling show() on a child of a window that is not yet visible should probably do no harm, since it only marks the child to appear along with its parent.

The tests should check that a row added after the window is open is visible and that the window's height equals sizeHint().height(). The first row's start field should also be visible. Separately, two aspirin tests hold const references to cur.xax(). The slice is taken again when the window closes, so those references can dangle. The tests should keep a copy of the axis instead.